When an operator types a set value or tolerance on the sensor page, and those fields are not fixed, the sensor keeps evaluating readings against the configured band and ignores the typed one. Readings should be judged against the band the operator actually entered.

Right now the channel's setValue() and tolerance() return m_settings.sensSetValue and m_settings.sensTol directly, and Evaluate passes those same settings fields to EvaluateReading. Nothing the operator types on the sensor page can reach the evaluation. I'd rather not write the typed values back into the settings struct. The page's input is a runtime override, and the configured values should stay what the startup file says. So I'll keep an optional band in the channel, fall back to the settings while it is unset, and add a setter the page can call.

Evaluate then has to use the accessors instead of the raw settings fields, or the override never applies. The page code that handles editable, non-fixed fields probably needs to call setBand. ClearHistory deliberately leaves the band alone. A test should check that the configured values are used before any override and the typed ones afterwards, both in the accessors and in the evaluation result.